When a program stream is decoded, its time stamps are thrown away. Shown frames come back with no presentation time, and audio packets are passed over unread. Callers that remux or sync audio have to guess the timing from frame counts, and that breaks when B-pictures are reordered or the clock jumps at a splice.

I want each displayed frame to report the PTS that belongs to it in display order, with -1 when its packet carried none. A clock discontinuity should be reported as a new segment. The caller should be able to pick one audio stream and receive its packets with their PTS and segment, including packets met while the file is being opened.

Right now `Skip_Pack_Header` only measures the pack header and steps past it. It never reads the system clock reference. `Skip_Packet` steps over every packet that is not video stream 0, so audio is lost. `Display_Store` hands out only a frame store and the progressive flag. On the B-picture path it picks `b_picture_store`, otherwise `older_reference`, and on flush it picks `newer_reference`. Nothing ties a time stamp to any of these.

The core difficulty is reordering. A stamp belongs to the packet that carried the coded picture, but I and P pictures are displayed later, when they come back out of the reference slots. So the stamp has to travel with the picture: a stamp for the B store, one for the older reference and one for the newer reference. `Display_Store` then returns whichever stamp matches the store it chooses. I could have the caller rebuild times from a frame counter and the sequence frame rate. That fails exactly where it matters: at gaps, at splices and with unstamped pictures. I also keep an unstamped picture at -1 rather than interpolating, so the caller decides what to do. The stamp argument may be null, so callers that do not care can pass nullptr, but every existing caller of `Display_Store` still needs a look because the signature grows.

Segments come from the pack clock. Once a clock is known, a new one that is lower than the previous one, or more than `MAX_CLOCK_STEP` (90000, one second) ahead, bumps `clock_segment`. Both video stamps and audio packets carry the segment current when their packet was read. For audio, `Skip_Packet` gets the stream id. When that stream is wanted, it parses the header length and PTS and copies the payload, which may straddle the read-ahead area, then hands it to the sink. One edge case is `Decoder_Open`. It primes the input before the caller can call `Decoder_Select_Audio`, so early packets have to be held and delivered once a selection exists. They are released again on close.

The test should pin this all down in one realistic stream. I build seven pictures coded I0 P3 B1 B2 P6 B4 B5, each in its own packet stamped 1000 + 3600 × display index, and leave B2 unstamped. The pack clock runs 1000 + 100k for the first four packs, then drops to 50 + 100k, which is a backward jump at the pack before P6. Each pack also carries an MPEG audio packet (0xC0) and a private-stream packet (0xBD, sub-stream 0x80) with PTS 700 + k. The pack and packet helpers probably need to accept a PTS, with -1 meaning none.

The expectations are these. There are seven shown frames, in display order, with PTS matching their index and -1 for index 2. Indexes 4 to 6 are in segment 1, because P6 was coded after the jump and B4 and B5 follow it. P3 stays in segment 0 even though it is shown late. Every frame has two fields. Only the selected private stream arrives: seven packets with PTS 700 + k, segment 1 from the fifth on, and the first ones survive the open.